The Hilfe dialog exposes its search field, topic list and OK/Cancel buttons as public members. Other code, chiefly tests, reaches into the dialog's internals this way. The widgets should become private so the dialog's surface is just its input and the topicChosen signal, matching the other dialogs.

Today Hilfe declares TXT_Suchen, Liste1, Bef_OK and Bef_Abbrechen as public pointers. The only caller that needs them after construction is probably the test, which reaches into Liste1 and Bef_OK directly. Internally, choose() and narrow() need the list, but the search field and buttons are probably only wired up in the constructor, so they can be locals there. I keep a single private list_ and drop the QLineEdit forward declaration. I still need to check the constructor and narrow() in the source to confirm nothing else reads the removed members.

Tests can no longer use the fields. Instead they look the widgets up by object name through the control<T> helper in the dialog script header. That means the object names "Liste1" and "Bef_OK" must still be set in the constructor, or every lookup breaks. Suchen and Browse get the same treatment. A test should still open the list, select "UL", and click OK to pin down that the chosen topic reaches Hilfe_Thema. It should also check that double-clicking an entry works.